When saving an encrypted database over a plain one fails because the plain file can't be linked aside, the failure path still deletes the aside name. That file was not created by this attempt and may be one the user still needs. A failed save should only clean up what it made.

In SaveEncrypted, a plain old database is first hard-linked to the aside name, and then temp is renamed durably over FileName(). If renamed stays false, the cleanup unlinks aside whenever plainOld is true. But renamed is also false when Files().Link itself returns an error code. In that case nothing was linked, and whatever already sits at aside gets unlinked anyway. If the link failed because aside already exists, that is exactly the case where the file matters. The condition is wrong because plainOld says the link was wanted, not that it happened.

I'll track a separate linked flag. It is set to plainOld only in the branch where Link returned zero or was not called, and the cleanup checks linked instead. I considered deriving this from error, but that is fragile, since RenameDurably also fills error. The temp unlink and SaveFailed(error) stay as they are.

A test should make Link fail while a file already sits at aside, and check that the file survives. A second case should have Link succeed and the rename fail, and check that aside is removed. When the old file is encrypted, aside should never be touched.